The buttons and the camera picker over the viewer's picture cannot be reached from the keyboard. They refuse focus, and they only appear when the pointer is over the viewer. Keyboard users need Tab and Shift+Tab to reach them, with a visible focus indication. Clicking a control should still leave keyboard focus where it was.

Today ViewerControlButton sets Qt::NoFocus, and so does CameraPicker. The overlay shows its controls only for hover, an open camera menu or focus-area selection. Tab skips the controls entirely. I'll switch the buttons to Qt::TabFocus rather than Qt::StrongFocus. That way Tab reaches them, but a click doesn't steal focus from the picture, which probably wants the keys. Since focus then only ever comes from Tab, a focused control should always draw a ring. I'll put that in a free function, paintKeyboardFocusRing, so that the picker and the buttons draw the same white rounded outline over their own bounds. The buttons use radius 6.

Other files change with this. The picker takes TabFocus, draws the ring, and opens its menu on Up or Down. The overlay keeps the controls visible while focus sits in one of them. It also clears focus on Escape. A test should pin down several things: Tab focuses the picker and shows the controls without the pointer, and Down opens the menu. Escape returns focus and hides the controls, and Shift+Tab lands on the close button.